When the language is switched while the program runs, the main window does not adapt. The result mode box keeps the width it had for the language the program started in, so after switching from English to German the longer German mode names are cut off. The panels keep widths measured for the old texts, and the window can grow past the edge of the screen. After a switch, the window should look as it would after a start in the new language. Every mode should show whole, the columns should fit the screen, and widths the user or the settings chose should stay as they are.

Today the constructor sets the result mode box's maximum width once, right after the modes are inserted. It takes the larger of the form's limit and the width the longest mode needs, capped at a third of the screen's available width. readSettings() gives both panels their widths from the stored values, falling back to startWidths(), and then calls fitWindowToPanels(). When the language changes, changeEvent only rewrites the item texts of the combo box. Nothing measures the box or the panels again. So the widths stay tied to whichever language was active when the program started.

I will move the combo sizing into a fitResultModeBox() that I can call again. It has to start from the form's own limit every time, not from the current maximum width. Otherwise the box could only ever grow, and switching from German back to English would leave it at the German width. So I store the form's value in m_modeBoxFormWidth in the constructor. A fitPanelsToLanguage() then refits the box and recomputes start widths, but only for the panels whose width came from their contents, meaning no setting existed for them. It also skips this when isUserChangedWidthWidget is set, so a width that was given is respected. Finally it calls fitWindowToPanels(), unless the window is maximised or full screen.

startWidths() needs a fix too. It takes its shares from width(), and while the window is maximised that is the screen's width, not the width the window had when a start measured it. I will use normalGeometry().width() in that case. Timing also matters. A language change may arrive before readSettings() has placed the panels, so a flag set in readSettings() right after fitWindowToPanels() guards the refit. Some widgets probably apply their new texts only after this event. So I refit once at once, before the layout can widen the window past the screen, and once more through a queued call. The camera picture's menu also needs its texts translated on the switch, which belongs in the same handler.

The test should run mainWindowShowsItsColumnsWhole with added rows that start in one language and switch to the other. Each row should check the same things as a start in that language: the columns fit side by side, the database picture shows whole, and every mode in the box is readable, both maximised and un-maximised.